The documentation screenshots of the main window show no customer: the pages come out with empty name, contact, product and configuration fields, because the capture tool runs against whatever program folder happens to be around, and usually there is no logged-in customer there. We want the pictures to show a believable sample customer, as a real login would have left it. The tool must also never touch a real installation's customer record. It should refuse to run unless it is pointed at a program folder set aside for the pictures, and it should say how to run it correctly.

Right now main builds the application and checks only that a single argument, the output folder, is given. It installs the Qt user interface, opens TfrmMenuPrincipal, centres it on the primary screen and captures each page. Nothing puts a customer into the program folder first, so the window reads whatever Data.ini is in corvane::pastaDados(). On a clean Xvfb run that probably means an empty record. On a developer machine it would be their real one.

My plan is to write a sample record before the window is built. I fill a corvane::TArquivoConfig with plausible values: an id, a company name, an e-mail, a phone, a CNPJ, status "A", product and configuration ids and a version. Then I store it the way a login does, encrypting getAsJson() with Criptografar and writing it atomically to pastaDados()/"Data.ini". Faking the data inside the window instead would mean capture-only code paths in the UI. Writing the real file exercises the normal loading path, so the pictures match what users actually see. It has to happen before TfrmMenuPrincipal is constructed, since the window probably reads the record while it is being built or shown. I should check that.

Writing that file is destructive, so I guard it. The tool now also requires CORVANE_HOME to be set. I assume pastaDados() follows that variable, and I should confirm that in Comum.Plataforma. Without it the tool prints a usage line naming both CORVANE_HOME and the image folder, and returns 2 as before. scripts/capturas.sh probably needs to export CORVANE_HOME to a scratch folder. A test should check two things: with CORVANE_HOME empty the tool exits 2 and writes nothing, and with it set, the Data.ini in that folder decrypts back to the sample record.